Running `printset preview` with `--out` pointing at the input picture itself overwrites the user's source image with the dot preview. The command should refuse such a command line, as it refuses other bad command lines: exit with two, leave the picture untouched.

Right now RunPreviewCommand only checks that --out is present. Then it prepares the picture, renders the dots and hands the target to a QImageWriter. Nothing compares the target with the input file. So `--out` naming the same file overwrites the original with the preview. A plain string comparison is not enough, because a spelling like `dir/./ramp.png` names the same file through a different path. I'll ask std::filesystem::equivalent through the error_code overload and ignore the error. When the target doesn't exist yet, which is the normal case, the check just comes back false and doesn't throw. On a match the command goes through BadCommandLine with a message saying the --out path is the picture itself, which the dots would replace. The check runs before PreviewDots, so no work happens and nothing is written.

The test joins the existing table of bad command lines, using `temp_.Path() / "." / "ramp.png"` so the case only passes if paths are compared by identity rather than by text. That table already expects exit two, no dots file and nothing sent. After the loop I also confirm that photo_ still loads as a valid QImage, which shows the source really survived.